When the program checks mail while it sits minimized in the tray, new messages arrive silently. The user only finds out by opening the window. The desktop should announce newly arrived mail from a check, the user should be able to turn this off, and clicking the announcement should bring the main window up.

Today btnDownloadClick starts a check by calling Forwarding->BeginCheck, setting step_ to csConnect and clearing retrUidl_. A check ends in one of two places. One is Pop3ClientSessionClosed, which re-enables the buttons, shows the window and sets the message count. The other is CheckExpired, when the watchdog gives up. Nothing tells the desktop anything. The notifier owned by the form gets each message as it arrives. It needs to know where a check starts and ends so it can group that check's mail into one announcement, rather than firing once per message.

So in the start path I call BeginCheck on the notifier right beside the forwarder's call, after the busy_/Running guard, so a refused click doesn't open a batch. I call CheckEnded in both end paths. In CheckExpired the call goes outside the busy_ block, because an expiry can still end a check whose busy state was already dropped. In the session-closed path it goes before FetchBanner. A settings test should pin down that the new options are written after the old keys, that an old file defaults notifications on and autostart off, and that switching notifications off persists into the notifier.